The annex catalogue opened from the main window (TfrmRJ_ANEXOS, shown through TFrmPrincipalRJ::anexos) should show all 27 annexes without scrolling on a 1024x768 screen, where the main window has the screen height less a 30-pixel title bar. The rows must not shrink so much that their images are clipped. Clerks on small screens should be able to see the whole catalogue at once.

The catalogue lists the 27 annexes in the lstAnexos table view, banded, with images and no horizontal header. I don't yet know the full cause. The rows might be too tall, the window might have too much margin, or the list might not take the child area of the main window. I need to measure on a real layout. I'll start by pinning the requirement in a test. The test builds a TFrmPrincipalRJ, resizes it to 1024 by 738 (768 less 30), shows it and waits for it to be exposed. Then it opens the annexes and takes the child as a TfrmRJ_ANEXOS. After processing events it checks that the list has 27 rows. Then it checks that the visualRect of row 26's column 1 ends within the viewport height.

The easy fix is to shrink the rows. That would clip the images, so the test also checks that the first row's height is at least the icon height plus 2. The fix therefore has to come from spacing, icon size or layout, not from squeezing rows below the images. The check is on viewport height, so a horizontal scrollbar or header would also cost rows. Whatever I change in the catalogue window's sizing still needs a look against the existing banding test for this window.